The overflow check on the right-hand side always reports "Fourth input is too large", even when b comes in another position. The factorization call that also takes b (as its third argument) needs to report "Third input" so users fix the right input.

Today check_solve_magnitudes checks b against kLargestMagnitude, scaled by the square root of A.nr. If that fails, it throws a HostError whose text begins "Fourth input is too large". That fits the solver entry, where b is probably the fourth argument. The new trial-factor path in the factor module passes prhs[2] as b, with a zero x0, so the same check would name the wrong input. I could catch and rewrite the error in the factor module, but matching on message text is brittle. A const char* naming b's position is simpler. I build the message from std::string(b_input) plus the fixed wording, so the rest of the text stays the same.

In the header declaration I give b_input a default of "Fourth". Callers that pass three arguments keep their current message unchanged. Only the trial path passes "Third", which matches the position name it already gives check_vector_input. An empty matrix (A.nr == 0) still returns before any message is built. A test should call the factor entry point with an oversized b and expect "Third input is too large…". It should also confirm the solver still reports "Fourth".